In a networked match, only the host can pause the round. Player two's P key does nothing, and nobody is told who paused. Worse, if player two's connection drops in the middle of a round, the host just sees "Player two has left". The round does not wait for them to come back, so a dropped link loses the round.

What's wanted: either player's P pauses the round for both sides. Each side reads who paused in its own words. Nothing moves and the clock stops while paused. P from either side resumes after a countdown. When player two goes away mid-round, the round holds. The host and any watchers read that player two is away and that the same command joins again. The host also sees player two's join code. Rejoining brings back the whole picture and resumes after a countdown. Both players see how many are watching.

At the moment the process-level tests expect "Player two has left" when the guest dies, and a between-rounds drop leaves the prompt at "Waiting for player two to press Enter." Those expectations are what I have to move. The status code already gains an away flag per board, a holder for a held round, and a Resuming phase with its own countdown. On the wire, version 4 carries a Pause action from guests. The tests in this file need to pin the behaviour from outside, across real processes.

The root cause is that a guest never sent a pause, and the host treated a lost connection as the end of player two instead of as a hold. Pause and absence are the same thing from the board's point of view: the round is frozen. So I model them as one hold with a reason, either paused by a player or a player away. That is better than keeping a separate "left" state next to the pause. The alternative the old code suggests is to end the round on disconnect. That throws away play, and the round-rejoin test already shows rejoining with the same command is supported.

For the existing rejoin test, the guest is killed between rounds with Ctrl-C. Now the host should say "Player two is away; the same command joins again." on row 17, and it should still say so after a second of pumping, since no round starts without them. I also close that test by having the host press Escape and both sides exit cleanly. The silence-drop test and the stranger-door test only change the text they wait for, from "has left" to "is away".

For the new pause test, the guest presses p. The host must read "Paused by player two. P resumes, Escape leaves." and the guest "Paused by you. P resumes, Escape leaves." I snapshot the shared board rows and the round clock. The clock sits at columns 50 to 55 of row 19, which the roundClock helper slices out. Then I pump for 1.5 seconds and require both to be unchanged, and both sides' boards to match. Next the host presses p. That must resume for everyone, so the guest sees "Resumes in". I then check the symmetric case, where the host pauses and the guest reads "Paused by player one.". Escape from the guest must end both processes with exit 0.

For the away test, I bring in a watcher first. Then "1 watching" must appear on row 19 for both players, and the host shows no "watching" before that. When the guest is SIGKILLed, the host and the watcher both show the away line on row 17. Only the host shows "Player two's join code: " plus the code on row 20. Boards and clock stay frozen over 1.5 seconds. When the same command rejoins, the guest sees "Resumes in" and boards identical to the frozen snapshot. That proves the host sent the whole picture as the round stood. Both sides then return to "P pauses.", the join code line is gone from row 20, and the guest sees the watcher count too. Finally the boards must change, or the test would pass on a round that never restarted.

Edge cases I still need to check against the status code: a watcher sees no "P resumes" hint, and the "Enter takes the round" offer appears only after the wait runs out. That wait is longer than these tests pump, so the plain away line must hold. The long pumping during the frozen window feeds the host only. The guest gets a short pump so its keep-alives don't trigger a silence drop.